Today a stored token has no link to the service it was issued by. If a user signs in against one API and then points zqv at another, the CLI may send the first service's token to the second one. The wanted outcome is that each stored token belongs to the service it came from. A token for a different service then counts as no token, and the user is told to sign in to the service they are actually using.

The stored-token value the run tests build has two fields, the token and where it came from ("file", "keychain", "env"). Nothing records which service it belongs to. I am adding a third field for the origin of the service, derived from the API URL. The keychain item's account becomes that origin instead of "default", and a login refuses an address that does not plainly name a service. Environment tokens carry an empty origin, since they belong to whatever the user has configured. So in this file the cases in SendableTokenSaysWhereTheTokenCameFromAndNeverShowsIt gain a third, empty member. The header check looks only at the token's characters and where it came from, so the expected messages stay as they are.

The header-breaking test is subtler. It writes a token file holding a line break and expects the "token file … holds characters" error. Once tokens are matched to a service, a token file with no configured service could read as "no token stored for …" before the character check ever runs. So the setup has to write a config.json naming the service, the way a login would leave it. Then the test still pins down the same thing: a token that could break a header fails every command that sends it, before anything is sent.